The print tests carry needless loose ends. The fake print dialog exposes a copy count that always stays at three, and the ordered-pattern check leaves its search position visible after the loop. The tests should state exactly what they fix and behave as before.

The AnsweringPrintDialog stub has a public `copies` member that defaults to 3 and is passed to `setCopyCount`. That suggests a test might pick a different count, but probably none does, so it reads like an unused setting. I want to write 3 straight into `setCopyCount` and reword the comment to say the stub chooses three copies, or cancels when no file is set. Before dropping the member I have to search every test that builds this dialog. Any assignment to `copies` would stop compiling, and if one exists it needs the member back. The output format, the file name, A4 and the cancel branch when `file` is empty all stay the same.

In the pattern check, `from` is declared before the range-for and lives on after it, though only the loop uses it. I move it into the loop's init-statement. This is valid from C++20 on, so I need to confirm the project builds with that standard. Each match still starts at `from` and moves it to `capturedEnd()`, so the order check is unchanged. No new test is needed. The existing print tests passing unchanged is the proof.